The system tray's XAML component registry only knows a fixed set of controls. Layouts that use a slider or any of the audio mixer controls (a plain mixer, a balance mixer and a matrix mixer) cannot be built from markup, because those element types are not recognised. The slider entry is even left commented out. These controls should be available to XAML layouts just like the buttons, toggles and status widgets already are.

ComponentClasses() builds a static vector of XamlComponentClass pointers once, from each component's XamlClass(), and the file includes one header per component. This list is presumably what the XAML loader consults to map element names to classes, so anything missing from it cannot be instantiated from markup. SliderControl is present only as a commented-out line with no matching include, and the three audio mixer controls are not mentioned at all. The fix is to include each of the four headers and add each class's XamlClass() to the initializer. I keep the existing alphabetical order, both in the includes and in the list, so the slider goes between SeparatorControl and TextStatus rather than back at the top where the commented line sat, and the audio controls go right after AnalogConflictStatus.

I need to confirm that each of these headers really declares a static XamlClass() with a distinct registered name that does not collide with an existing entry. I also need to confirm that the components are compiled and linked into the same target, which may mean a build-file update outside this file. The list is built once into a function-local static, so registration order should only matter if the loader resolves duplicates by position. A test should check that ComponentClasses() contains all four new classes alongside the existing ones, with no duplicate names, and that a small layout using each new element loads successfully.